The test where stopping the network should end a waiting read and its links is racy. Stop can come before the read is actually waiting in the server. When that happens the test does not check the wake-up at all, and it accepts any non-OK result. It should show that a read that is really blocked gets woken, and it should check that the read fails the expected way.

Right now StoppingEndsWaitsAndLinks starts a reader thread, calls loopback->network.Stop() straight away, and then only checks that the read result is not kOk. Nothing guarantees the read has reached the server's wait by then. So a run can pass by rejecting a late call instead of waking a blocked one. A loose "not OK" also hides which failure actually happened. The server now counts the calls parked in its condition-variable waits through WaitingCalls(). So I spin with yield until that count is nonzero, with a 10-second bound, and then expect it to be exactly 1 before stopping. This ordering is the whole point, so I use the server's own count rather than sleeping and hoping.

On the result side, I think two outcomes are legitimate. The server may answer with kIoError, or the connection may drop first, which gives CVxi11Client::kTransportError. I accept exactly those two and print the status if it is anything else. I turn the wait_for ASSERT into an EXPECT so that a timeout still reaches reader.join() and the later checks, instead of returning early. The test should still pin that LinkCount() falls to 0.